A CSV export puts each cell through a guard that makes formula-like text into plain text only when the code building the rows asks for it. Cells it skips, such as a class name from the server in the hits export, go out raw, and a spreadsheet would run them as formulas. Every cell should be written as text if it would run as a formula. Numbers, including signed ones, must stay numbers.

Right now `TCsvWriter::Append` joins the cells through `Quoted` alone. The guard lives in `Text`, which prefixes an apostrophe when the first character starts a formula. The lines I can read check '-', '@', tab and carriage return, and probably '=' and '+' too. Only callers that remember to use `Text` get that guard, so the fix is to apply it to every cell inside `Append`. Calling `Text` blindly would break signed numbers, though: "-5", "+1.5", "-3.3e5", "-.5" and the "-Inf" that `Number` can probably produce would all gain an apostrophe. So in a new `Guarded` helper, a cell that starts with a sign and parses wholly as a number passes through unchanged. Anything else, such as "-2+3", "-5 bar" or "+49 30 1234", still goes to `Text`.

Exports can be large and mostly numeric. I keep the regex static and only consult it when the first character is a sign. `Text` leaves a cell starting with an apostrophe alone, so cells a caller already guarded don't get doubled. Empty cells stay empty, and text like "a = b" is untouched. The test should pin each of these cases through `AddRow` and `Bytes`. It should also check that the hits export writes a formula-like class name as text.